Reports keep each finding's evidence and each measurement's observed value as full JSON trees, even though they are only ever written out as compact JSON. That costs memory and rework on every report and makes tests compact values before comparing them. The report should hold these as their compact JSON text, fixed when recorded, so tests and writers can compare or emit them directly.

Right now `report::Measurement::observed` and `report::Finding::evidence` are JSON values, while a measurement's `evidence` is already text. So these tests wrap the value fields in `json::compact` before comparing to literals like "60" or `{"scope":"source_authored"}`. I want recording to serialize once, storing the compact text, and have the stored field compare equal to a string and expose its text through `view()`. Compact output writes object keys in byte order, so the stored text is stable whatever order the rule built the object in. That makes direct string comparison dependable and is why the JSON object tests pin ordering and the handling of repeated keys.

The tests here then compare `observed` and `required.evidence` straight to the literals. `ProviderIdentitiesAreStoredOnce` compares the stored evidence to `json::compact(first)`, since the report no longer holds the caller's tree. Its point stays the same: the value is kept as given and not rebuilt. Other suites must follow. Shape tests build lines from `observed.view()` and `evidence.view()`. Any test that digs into a field, like `methods`, has to parse the text first. `rule_id` probably stops being a `std::string` as well, so concatenations need an explicit conversion. I'll check the report writers use the stored text as-is. I also want a test that covers the escaper on every byte value at every position.